SlowSound in the movie-track code misbehaves on sound descriptions whose sample rate is a large or unusual double, as version-2 descriptions allow. Casting such a rate to a time scale is undefined or wraps, so a description can be wrongly matched or skipped. The match against the media's time scale should be reliable for any rate.

SlowSound goes through the sample descriptions of the track's media in order, stopping at the first error. For each one it reads the rate with QVSoundDescSampleRate and skips it unless static_cast<TimeScale>(rate) equals the media time scale. If it matches, it scales the rate by kSoundFactor, rounds, and writes the description back. With version-2 descriptions the rate is a full double, so it can lie well outside what a TimeScale can hold. It could also be NaN. A float-to-integer cast out of range is undefined behavior, and in practice it can produce a garbage value that happens to equal scale.

I plan to keep the comparison in double space. I truncate the rate with std::trunc, which matches the cast's truncation for in-range values, and compare it against scale converted to double. I write the test as !(a == b) so a NaN rate fails the equality and is skipped. A test should cover an ordinary integral rate matching scale, a fractional rate just above scale that still matches, and huge and NaN rates that must be left untouched. <cmath> is probably already included, since std::floor is used, but I should confirm it.